Laying out the event-label strip over a long window, say a year with about a hundred thousand marks, costs more than it should. Most crowded markers are turned down only because a label placed earlier already covers the pixel column the marker sits in. Even so, each one still has its text width worked out before the placer can refuse it. I want the strip to be able to ask cheaply, without any text width, whether a marker's own column is already taken. The answer must never turn down a label that the placer would have shown, so the labels and boxes stay exactly as the rule gives them.

Today the only early question on `EventLabelPlacer` is `SurelyLeftOut`. It needs a least width for the text and builds the core rectangle the box must cover at every width. It then asks `AnyTaken`, which walks the columns from left to right, reading each column's row words under a `RowSpan` mask. For a crowd, the pixel that actually blocks the label is usually in the marker's own column, near the middle of that rectangle. So the scan finds it late, and the caller has already paid for a width it did not need.

The fix has two parts. The first is a `ColumnTaken(at, gap, height)` that reads a single grid column: the one holding `FloorOf(at.x())`, over the rows from `FloorOf(top)` to `CeilOf(top + height) - 1`. Here `top` comes from `TopOf`, as the box's aligned rectangle has it. No `QRect` is built. The second part lets `AnyTaken` take a column to look at first. `SurelyLeftOut` passes the marker's column clamped into the core, while `Overlaps` passes `box.left()` and so keeps its present order.

The claim that this column is covered whatever the width holds only under conditions. The marker must be strictly inside the strip's width, so that a box at least a pixel wide, whether centred on it or pushed in from an edge, still covers its column. The height must be positive and no taller than the strip. An empty grid (`words_ == 0`), a column outside the grid, or rows reaching past it must all answer false, because false says nothing and Place decides. The height passed in has to be exactly the height Place will get, or the rows would not match.

I prefer this to only reordering `SurelyLeftOut`'s scan. That reorder helps, but the caller still has to produce a least width, and on a year's marks the point is to skip that work entirely. Both questions stay, with the column asked first, since it is cheaper and settles most cases.

The strip code that uses the placer will probably want to ask this before measuring text, and that caller still needs a look. The test helper `PlaceAskingFirst` should mirror it: ask `ColumnTaken` before `SurelyLeftOut` and count each kind of refusal separately. The boxes must still match `ReferencePlaceAll` with zero differences. That is the real guarantee that the column never turns down a label the rule would show.

A focused test places one label at `At(100, 50)`, which takes pixels 88..111 by 34..45. It then probes both sides of every boundary. Sideways, 87.9 is free, 88 and 111.9 are taken, and 112 is free. Below, 62 is free and 61.9 is taken. Above, 38 is free and 38.1 is taken. It also checks that markers at x 0 and 400 and at y 11.9 answer false. Whenever the column is reported taken, `Place` must also refuse that label. Over the generated cases, I expect the column check alone to turn down more than half of the left-out labels, and both questions together more than three quarters.